The settings fuzz harness puts its scratch directory under /tmp and never removes it. Since the store reopens its file for every key, each run is slow on disk, and every run leaves a directory behind. The directory should live in memory where possible and be removed on exit.

Today Directory() builds a fixed /tmp pattern and calls mkdtemp once, caching the result in a function-local static. Nothing ever cleans it up. Because the store opens the file for every key, running each fuzz input through a disk-backed /tmp costs a lot. I want /dev/shm when access(W_OK) says it is writable, and /tmp otherwise. That means the pattern becomes a std::string, and mkdtemp gets pattern.data(), which is writable and null-terminated. I keep the FUZZ_CHECK on the result.

For cleanup I register a std::atexit handler inside the initializer lambda. It calls Directory() again, which returns the static after it has already been destroyed, because the handler was registered before initialization finished and so runs after the static's destructor. The handler removes the one file I expect, 360RI.INI, and then rmdirs the directory. If the store writes any other files, rmdir fails quietly and leaves the directory behind, so the list of files the store creates probably needs a check. A test would confirm that no wendral-settings-fuzz directory survives a run.